With some fonts, the caption to the left of an input field is wider than the room it gets, and it ends up partly outside the window's left edge, clipped or cut off. Every label on every page should lie fully inside the window, even when it sits closer to its field.

labeledEdit makes each caption label its natural size with adjustSize, then places it so its right edge is 10 pixels short of the field at x 56. The y position centres it on the field's 21-pixel height. The x coordinate is 56 minus 10 minus the label's width. If the font makes the caption wider than 46 pixels, that x goes negative, and the label hangs past the left edge of its parent. Clamping x at zero with std::max fixes this. A wide label then sits flush with the left edge and closes some of the 10-pixel gap. It may even overlap the field if it is wider than 56. Other ways the code suggests are shifting every field right, or shrinking or eliding the text. Both change the layout for all fonts. The clamp only touches labels that overflow, and the vertical centring stays as it is.

Using std::max needs the algorithm header. A test should cover every page the shell can show, pages one through seven. It should map each visible QLabel into the form and check that the form's rect contains it, with the label's object name in the failure message. That pins down the outcome for whatever font the test runs with, not the arithmetic itself.